When a PDF is processed with several threads, poppler sets up some shared state (colour profiles) on first use, and it does so without a lock. Threads that start together can race on it, which gives crashes or bad pages. A page that throws an ordinary exception also escapes the worker instead of being reported as a page error. The multi-threaded document writer should be as reliable as a single thread.

In writeDocument, each worker in the pool runs a lambda that loops forever. Under the mutex it claims a page index, then it reads the page outside the lock, and stores the result in results[index] under the mutex again. The first thread reuses the shared document and the others open their own, and all of them start at the same moment. Because poppler initialises its colour-profile state lazily and without a lock, the first pages can be read concurrently while that state is still being built. I want one page read alone before any thread starts. The lambda gets a limit on pages taken, work(&doc, 1) runs on the calling thread first, and then the pool is started with pageCount as the limit. I could add a global lock around every page read, but that would serialise the whole run, and warming up once is enough.

The claim logic still has to handle a limit that stops after one page. The results and notify path also has to cope when the first page is already filled in before the consumer starts. When pageCount is zero, the warm-up call has to exit cleanly through the existing bounds check. That check is probably done under the lock, but it still needs a look. I also catch std::exception and turn it into base::PageError, so one bad page cannot kill a thread. A test should pin down that concurrent runs give the same output as a single thread, and that a page which throws is reported as PageError.